Several small helpers in the frame-parsing code sit as one-line functions with the body on the same line as the signature. That doesn't match the brace style used elsewhere in the project. They should be laid out like the rest of the code so the file reads consistently, with no change in behaviour.

Right now `post`, `rawLightPointX` and `rawLightPointY` are each one line with the body inside the braces. `post` forwards a name to `NotificationCenter::defaultCenter().postNotification`. `rawLightPointX` returns 1024.0 minus the big-endian word at offset 4. `rawLightPointY` returns the word at offset 6. Their neighbours, such as `bigEndianWord`, `storeLightPoint` and `frameHasLightPoint`, already open the body on a new line. These three stand out, probably because a formatter setting allowed short functions on one line when they were written.

I'm only splitting each into a multi-line body and leaving every expression as it is: the 1024.0 offset, the byte offsets and the notification call. That way the compiled result stays the same. I could change the formatter's configuration instead, but that would touch every file. Nothing else needs to change, and no new test is needed. Existing tests of light-point extraction should still pass unchanged.